When a command run through the shell leaves a child process in the background, that child can keep the output pipe open long after the shell itself has exited. The run then hangs until the child dies, or until it is refused on the time-out. Once the command has ended and its first line of output is in hand, the run should return without waiting for the pipe to close.

Today ReadAndWait loops while the output is open or m_pid is still positive, so it needs both EOF on the pipe and the reap of the shell. A background child that inherited the write end keeps the pipe open, and the loop goes on polling until the deadline or the stop. The answer we want is the first line, and it is already there, so waiting for EOF is pointless once the shell has been reaped.

I'll change the loop to run while the shell lives, or while the pipe is open and no first line has been kept. For the second part I'll add a HasFirstLine helper. It checks m_output's view for a newline, or whether the view has reached m_output's capacity, because a full buffer will never receive the newline and must count as done. Killing the process group is a heavier option than needed, and the reap handling stays as it is. One edge case: output with no newline still waits for EOF, since a partial line may be incomplete.

A test should start a command that backgrounds a long sleeper holding stdout and prints one line. The run should return promptly with that line. A second test should pin the full-capacity case.